The list of named intrinsic numbers has no entries for set intersection, set difference and function composition. Code that has to recognise these operations, probably in the parser work now under way, would have to use bare numbers. Named entries are wanted so such checks read clearly and stay tied to the intrinsic table.

IntrNumber gives explicit values to the intrinsic functions the C++ code refers to by name, such as kBar, kSum, kClassSign, kByDef and kEnumMore. It only covers the ones some code has needed so far, and its values are not in order. Intersection (20), set minus (21) and composition (43) have no names, so any new code that treats them specially would compare against raw integers. I add kIntersection = 20, kSetMinus = 21 and kCompose = 43 at the end of the enum. Order does not matter here because every value is explicit, and putting them at the end keeps the existing rows unchanged.

I still need to check two things. First, that 20, 21 and 43 really are intersection, set difference and composition in the intrinsic data the project loads. Second, that no other entry in the enum already uses any of these numbers. Then I replace any literal 20, 21 or 43 that means these operations with the new names. A test should parse and reprint formulas that use each of the three operators, so it confirms the names map to the right intrinsics.